The tests for damaged pictures are slow, and for most damaged bitmaps they only show that nothing crashes. They do not say whether the damage should give no picture or a usable one. Most of the damaged files come from a separate script, so a reader cannot see from the test which kinds of damage are covered. The result-picture check symlinks the whole art tree and repeats every damage across four pictures, two kinds of match and both modes.

I want each kind of damage spelled out in the test with its expected outcome, sound layouts that must still load kept beside the damaged ones, the kept fuzz finds still covered, and a shorter check that a damaged result picture neither stops an ended match from drawing nor stops RETURN from starting a new one.

Today `DamagedBitmaps` collects every .bmp from `ZORVAT_DAMAGE_BITMAPS`, which a Python script fills, and from `ZORVAT_DAMAGE_CASES`. `LoadAndDraw` then loads each one as a plain image and as three sheet shapes, at four places, in both modes, and ignores the result. Only the two fuzz finds and a few hand-built headers check that the picture is refused, such as 0x40000001 rows and width 16384. The sound-layout test loads every depth and all 32 shipped pictures. `ResultPictureDamageTest` symlinks all of `ZORVAT_DATA_DIR`, and for Won, Lost, Won1 and Won2 it runs every damage in both modes. That is a lot of work, and for most inputs it only proves there was no crash.

I want one table built in C++, where each entry has a name, its bytes (empty means the file is absent) and an outcome: no picture, a picture, or either. I need "either" because for RLE, a missing or oversized palette, zero masks, odd header sizes and zero planes, SDL's own loader decides, and SDL 1.2 and its compatibility layer disagree. Pinning one answer would make the test depend on which SDL is linked. Every other entry gets a firm expectation, which is the point of the change.

To build the table I write a small `Bmp` helper that produces a sound bitmap of pixel value 0, with either a 40-byte header or a 12-byte core header, optional gap bytes and a palette. A `With` helper spoils one field. The offsets matter. For the 12-byte header the width and height are 2 bytes each, so the later fields shift. The 8-bit picture with two colours has its pixels at 62, so writing 5 there puts an index past the palette in the bottom row's first pixel. The bitfield case needs a 12-byte gap so the three masks at 54, 58 and 62 sit before the pixels. With only a 4-byte gap, the masks run into the pixel data, and that must be refused. The core-header picture has to be one pixel wide, because any wider and the rows overrun the file. The boundary pair 16383/16384 stays, and so do height 0, a huge height, `INT_MIN`, top-down, depths 0, 7 and 64, a pixel offset of 0, and a pixel offset far past the end. `Put` writes through `at`, so a wrong offset throws instead of quietly writing past the buffer.

Each file in `ZORVAT_DAMAGE_CASES` is still added, expected as no picture, because those are the overflow and read-past-end finds. This drops the script-made directory. Whether bitmaps.py and the build's `ZORVAT_DAMAGE_BITMAPS` definition can go too still needs a look. The `Bytes` alias, `ReadBytes`, `WriteBytes` and an `Install<CGame>` helper have to exist in the shared test support.

The first test writes each damage to one path. In both modes it loads a 3-frame 2×2 sheet, keys it and draws it at the origin, off the top-left and near the right edge. Then it checks that a surface exists exactly when the outcome is a picture. The shipped-art sweep goes. Sound layouts of every depth now cover that case more directly.

The second test keeps one case: a single-player match at 10 points for the left side, with Won.bmp under Original or Skaliert rewritten with every damage between frames. It expects `matchOver` to stay set throughout, and after RETURN it expects one `Update` to clear it. It writes into the Data tree without the old symlinking, so I still need to confirm that the fixture provides a writable Data/…/Game directory. The other three result pictures go through the same scoreboard path, so checking one of them should be enough.